When an image is saved and the naming prefix has no folder in it, the confirmation message shows only a bare file name, so the user cannot tell where the file went. The message and the remembered last-saved location should give the full path of the saved file.

In BTN_Enregistrer_ImageClick, after a successful write, I store the raw `path` in lastSaved_. Outside a run, I also put it into the MSG_Image_Enregistree message. That `path` is built from the user's prefix. When the prefix has no directory part, it is relative to the working directory, so the user sees only something like a file name. I want to resolve it once with QFileInfo(path).absoluteFilePath(), store that in lastSaved_, and use lastSaved_ as the argument to the message. That way the stored value and the displayed one cannot drift apart.

I do this only after the write succeeds, not when building the path. The file is still written to `path`, and only the reporting changes. Anything else that reads lastSaved_ probably benefits from the absolute form, but it needs a look in case something compares it against a relative path. A test should save with a folder-less prefix and check that both the message text and lastSaved_ hold the absolute path. A second check should confirm that a prefix with an absolute folder is reported unchanged.